Track lookups go by artist and album only, so the results are often wrong or missing. A file with no album tag shows the cover of whatever album by that artist the catalogue returns first, not the album the track is on. Only the first track played from an album gets a link for its title line; later tracks of the same album get none. A MusicBrainz or Cover Art Archive failure also makes the plug-in ask the catalogue again a minute later, even though the catalogue had already answered.

What is wanted:
- Each track should be found by its own title, so it shows its own album's cover and links to its own page.
- Every track of an album should show the album's cover at once.
- A failure of one source should be retried only at that source.
- Names in any script should match.
- Pacing to MusicBrainz should hold where the requests arrive, not only where they are sent.

Today the catalogue search is built from the artist and the album alone, with `limit=1`. Without an album it is just `artist:"…"`. The cache and the failure notes are keyed by `cover_key_of(artist, album)`. A title line gets a link only when that single match happens to carry the played title. So the album's second track reuses the cached entry and makes no request at all, which the current test asserts with one catalogue request. But that track never gets its own page. A file without an album is worse: the first hit for the artist decides the cover and the album link.

The cause is that the lookup key has no title. I am going to make the key artist, album and title. The search will add a `track:"…"` term before the optional `album:` term and ask for `limit=5`. The plug-in then picks among those hits the one whose title equals the played title ignoring case. The `limit=5` is there because a live version or another take can come first in the results. The result is remembered twice: once for the track, and once for its album.

Remembering the album separately is what lets a second track show the album's cover at once from the cache. It then gets its link from its own single request. It also lets a track the catalogue does not know show the cover another track of the album brought, with no extra request. The header for `cover_image_for` will describe this: the track's own result plus its album's.

I considered keeping album lookups as they are and firing a separate title search. I rejected it because it doubles the requests, and the tests should pin exactly one catalogue request per track. Failures are now noted per key in `take_result`. That means a MusicBrainz 503 re-asks only MusicBrainz, and a catalogue 500 only the catalogue.

Edge cases:
- **No album:** the track is searched by artist and title only, and the second source is never asked. If the catalogue has no such title, the card shows `winamp-logo` with no links.
- **Second source fails:** when the catalogue knows the track but not a cover and MusicBrainz or the archive fails, the card should keep the catalogue's artist and track links.
- **Title-only match elsewhere:** a MusicBrainz title that matches only under another artist must not be taken.
- **Case across scripts:** case matching has to cover Latin with accents and a typographic apostrophe, Greek final sigma, and Cyrillic. That needs the JSON reader to decode `\u` escapes and a Unicode case fold. I'll pull in `case_fold.h` for the fold.
- **Archive redirects:** only https locations on archive.org or its subdomains should be followed. Lookalike hosts, plain http and userinfo tricks should fall back to the archive's own `front-250` URL.

Separately, the MusicBrainz pacing measures from when the request was sent, using `GetTickCount64`, which moves in steps of up to 16 ms. When the first request waits on a slow TLS handshake, it arrives late, so the next one can arrive less than a second after it. I'll measure the pause from the end of each exchange, noted whatever way the exchange ends, using a performance-counter clock. The wait will be rounded up so an early wake-up just waits again.

The tests should pin down:
- The new request paths, including encoding of the title and beyond-ASCII text.
- Exactly two catalogue requests for two tracks of an album, with no MusicBrainz request when the catalogue has the cover.
- Per-source retry expectations after a minute.
- The files-without-album cases, including the not-found one.
- The redirect table.
- A burst that starts on a fresh connection with a handshake delay: requests arrive at least 1.0 s apart, not 0.9, and the burst shares one connection.